The serial worker can be kept off its port by a lock file that anyone can plant, naming some live process of theirs that never opened the device. The worker then retries forever and the link never comes up. The reverse case also goes unnoticed: a program that holds the device but keeps no lock file does not stop the worker from opening the same port and sharing it. Only a process that really has the port should keep it, and the worker should also claim the port in a way that later openers can see. A queued stop should also end the retry loop before the next attempt.

Today openPortWithRetry resolves the COM name through ComPortPath, sets the port name and baud rate on m_port, and opens it ReadWrite. Any failure becomes the error text for that round, and the loop waits and tries again. The serial library claims the port with a lock file as other serial programs do. It trusts any such file whose process is alive, so a file that names a harmless sleeping process blocks the open for as long as that process lives. Nothing checks whether another program has the device open without a lock file either.

I'll move the opening into a helper, openDevice, which returns an empty string on success and the error text otherwise. That keeps the loop readable. If the first open fails with QSerialPort::PermissionError, which is probably how the library reports a held lock file, I ask a small lock helper to remove only those lock files whose process does not have the device open. I retry once, and only if a file was actually removed. Deleting every lock file would be simpler, but it would take the port from a genuine holder, so I won't do it. If removal fails, I log the error text and keep the original failure. Once the port is open, I flock its handle. If that fails, I close the port and report "The port is locked by another program". A later opener, root included, can then see the claim. It also catches programs that lock the device but keep no lock file.

While I'm in the loop, I'll call waitProcessingEvents(0) before checking isEndRequested. A stop that arrives as a pending call then takes effect before the next attempt, not after one more open and wait.

The test runs the worker against a real pseudo-terminal, using a helper that finds the library's lock folder the way the library does. It should cover three cases. First, a lock file naming a process without the port: the worker must open the port. Second, a lock file naming a process that has the device as its standard input: the open must fail with "Permission error while locking the device". Third, no lock file but the device flocked from the test itself: the failure must be "The port is locked by another program". The planted lock file needs cleaning up whatever happens, and the header must declare the new member.